Laying out long documents is too slow. Every single-line field, such as a quantity, a price or a product name, is fully shaped to learn its width each time it is laid out, even though the same values repeat down a list and most of them plainly fit their box. Cutting a line with "…" and shrinking it to fit also shape the text again and again. Long receipts and lists therefore take noticeably long to draw. One-line fields should lay out much faster and look the same. That includes Greek, emoji and other non-Latin text, which must still be cut cleanly and fit.

Today `umaLinha` calls `m.metricas.horizontalAdvance(t)` on the whole text for every one-line item. If the text is too wide and the fit is Cortar, it hands the text to `elidedText`. If the fit is Reduzir, it guesses a smaller point size from the width ratio, then steps down by quarter points. Each step calls `horizontalAdvance` again through `medida(menor)`. Nothing is remembered between calls. A column of identical prices gets shaped once per row, and a name that needs shrinking gets shaped once per size tried.

I want two kinds of memory on `MedidaFonte`, kept per font. The first is a hash of widths for whole texts already shaped, since values repeat down a list. The second is a table of single-character advances for code points below 0x300, filled lazily, where 0 means not yet asked. From that table I can estimate a Latin text's width as the sum of its characters without shaping it. Kerning makes real Latin text a little narrower than that sum, never by a tenth. So if the estimate is at most 0.9 of the box, the text fits. If 0.9 of the estimate is still wider than the box, it does not fit. Only the band in between needs real shaping, and that result goes into the hash. Any character at or above 0x300 makes the estimate -1, because per-character sums say little for combining marks, scripts that shape, or surrogate pairs. Such text always falls back to the cached shaped width. To fill these caches, `medida` has to return a mutable reference.

For Cortar I stop using `elidedText`. It works from the shaped string and cannot use either cache. For Latin text I walk the character advances up to the box width minus the width of "…". For other text I binary-search the cut position on shaped prefixes. The upper end of that search is one less than the text's length, since the whole text is already known not to fit. Either way, the cut then backs off while the shaped prefix plus "…" is still too wide, so the shaped text always decides the final answer. When building a prefix, a cut that lands on a low surrogate moves back one, so an emoji is never split in half. Trailing spaces are dropped before the ellipsis. If nothing fits, the result is "…" alone.

For Reduzir, the first guess now uses the cached width of the text at the original size. Each smaller size goes through the same width cache for its own `MedidaFonte`. Repeated long values then shrink without reshaping at every size. `m` is no longer used once `medida(menor)` is called. It is worth checking what container `m_fontes` is, because that call may add a font.

A few edge cases need care. A character whose true advance is 0 is re-measured each time; that is harmless. Combining diacritics start at 0x300, so they always take the shaped path. Newlines still become spaces before any measuring, so the cache keys are the texts actually drawn. Text that fits under the estimate is appended unchanged, as before. What the tests should pin down: a long Latin name is cut to a width that fits and ends in "…". A line mixing Greek and emoji is cut the same way, with no lone surrogate before the ellipsis; I add a Cortar row with such a line. The existing rows for a line break, a long value under Reduzir and a value that fits must keep passing.

The drawing itself also runs on the print worker. On Linux I put that thread on `SCHED_BATCH` in `trabalhar`. A long document fills a whole time slice, and a normal-policy worker woken by `imprimir` would take the CPU from the window that just handed over the job.